Several GUI test files each keep their own private copy of a small helper. It runs the Python xlsx checker in "dump" mode on a workbook and parses the JSON it prints. The copies are almost identical but drift in small ways: one warns without the "xlsx_check:" prefix, one uses a different string literal suffix. Any change to how workbooks are read back has to be made in every file. I want one shared way for these tests to read a report workbook back through the independent reader, with the same behaviour everywhere.

In the user-command tests, a local `dump` function starts `VN_PYTHON3` with the `XLSX_CHECK` script, the word "dump" and the file path, then waits up to 30000 ms. If it times out or exits non-zero, it logs stderr with qWarning and returns whatever JSON object the stdout parses to. The SQL CRUD, explain-plan, object-compare, performance and DB-test suites each define a `dumpWorkbook` with the same body. The only differences are the warning format and `_qs` versus `_s`.

I will delete the local copy here and include the shared workbook dump header from the platform workbook test area. It sits at `../../platform/workbook/xlsxdump.h` relative to these test directories. The three call sites switch to `DumpWorkbook`: the object list workbook, the per-object sheets workbook, and the per-object file `SCOTT.X'Y.xlsx`. I could have promoted one of the existing copies into a fixture header such as actionfixture.h. That would only serve this suite, though, and the other suites use different fixtures (admin, object, main). A header next to the workbook code fits better, since every suite that reads back an xlsx can include it no matter which fixture it builds on.

The shared function should keep the existing contract: same interpreter, script and arguments, and the same timeout. A failure still produces a warning and an object parsed from stdout, so `sheetNames`, `sheet` and `cell` keep working on its output unchanged. The header needs to be usable with `VN_PYTHON3` and `XLSX_CHECK` defined for the test targets. I still need to check that the build gives each of these test targets those definitions and whatever source or library the header relies on. This file may also no longer need its QProcess or QJsonDocument includes. I will leave them unless the build complains, because `sheetNames` and the other helpers still use the JSON types.

No new test is needed. The existing assertions pin the behaviour down already: the sheet order TABLE/VIEW/INDEX.SCOTT, the 31-character cut sheet name, and the A3 cell of the quoted-name file. If they still pass after the move, the shared reader reads workbooks the same way the local copy did.